The interpreter's hottest paths are slower than they need to be. Every opcode and every extension word is read through the general data read, which runs the odd-address check and the read-watch check every time. That means a read watch placed on code fires when instructions are fetched, as if they were data. The flags for ADD, SUB, ADDI, SUBI, CMPI and CMPM are also built with several masks and bit tests. I want instruction fetches to stay out of the read watch, an odd PC to still raise an address error, and the flags to stay exactly as they are now while costing less.

Right now `Execute` and both `QuickExecute` loops fetch the opcode with `Read(r.pc, 16)`. Effective-address decoding, immediates and `_LINK` also read their extension words with `Read` at `r.pc`. From how it is used, `Read` applies two tests: an odd-address fault and the read watch. Neither test suits an extension word. It always sits at an even PC, because the opcode before it was fetched from an even PC and the PC only moves on by 2 or 4. It is also part of the instruction, not data. So I am adding `Extension(size)`, which goes straight to `memory->Read` at the current PC. The opcode fetch does still need the odd test, since a jump can land on an odd address. `Fetch(pc)` keeps that test by calling `ThrowAddressError` and drops only the watch. Every caller that reads at the PC switches over, including the PC-relative forms, which read at `base`, and `base` equals `r.pc`.

For the flags, `AddFlags` and `SubFlags` currently take the result and work out N, Z, C and V from sign bits at the operand size. I am shifting both operands left by `32 - size` so the operand's top bit becomes the host word's top bit. After that, `__builtin_add_overflow` and `__builtin_sub_overflow` give the 68000's carry or borrow directly, and the compiler can read it from the host flags. V comes from the usual sign-bit formulas on the shifted values. N is the top bit, and Z is a zero test on the whole shifted word, because the bits above the size have been shifted out. A size of 32 gives a shift of 0, which is well defined. The result argument is no longer needed, so ADDI, SUBI, CMPI, CMPM and the ADD/SUB handler drop it. CMPI and CMPM still mask with `0x0F`, so X is left alone.

ADDX and SUBX cannot use this form. Their result also counts the X bit, and their Z is sticky, so the two-operand overflow builtins would get the carry wrong. I am keeping the old bodies under new names, `AddExtendedFlags` and `SubExtendedFlags`, rather than adding an extend input to the fast path, so the common case stays lean.

Tests should check the new flags against the old formulas for every pair of byte operands, for sampled word operands, and for long operands at the edges: 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. They should also check that an odd PC still raises an address error, that a read watch on code no longer fires on opcode or extension fetches, and that ADDX and SUBX still leave Z set across a multi-precision chain.